The viewer of saved diagrams can print a loaded file and preview its printout, but it cannot export it. A user who wants the data in a spreadsheet, a PDF of the page, or a picture of the diagram has no way to get one. The File menu should offer CSV, PDF and image exports. Like printing, they should become available only once a file is loaded.

Today the viewer's File menu holds only Menu_Carica (with its Ctrl+O shortcut), a separator and Menu_Chiudi_Main. The print and preview commands sit in their own items. Those items start disabled, and load_file switches on Menu_Refresh, Menu_print and Menu_Print_preview once a file has been read. I am adding three new File items for CSV, PDF and image export. I put them after Carica and before the separator N1, and they start disabled just as the print items do, so they cannot run on an empty viewer. load_file then has to include them in its enabling loop. In bind_handlers I connect each item through onTrigger to its own click handler, and the header has to declare the actions and the handlers. Each handler is thin. It passes viewer_diagram, plus the channel names taken from names_ for CSV and PDF, to shared export command helpers. The main window gets the same three items, so the logic belongs in one shared place rather than copied into each window.

The tests should confirm that the CSV keeps the file's doubles exactly, with names that contain quotes, commas or semicolons escaped correctly. The PDF should carry the page's texts. The PNG should match the viewer's rendering of the same diagram. An input that cannot be read, or an output that cannot be written, should give status 1, a message, and no file.